The compaction tests only check small hand-written snippets. Nothing checks that the real pages already in the tree stay sound when compacted: the render check's edge pages, the sample site and the ASP pages. Those pages link stylesheets that sit in their own folders. I want every one of them compacted with all reductions on, and again with each reduction turned off in turn. The output must never be longer than the input, and compacting it a second time must change nothing. Small fixtures miss the interactions that real markup exposes.

Right now the tests in this file call SafeCompactString on inline strings with options built by Options(...). LinkedSheetType, for example, checks how a single link tag is rewritten. A table kKeeps pairs each reduction name with something, and Options takes a name to keep off. No test reads files from disk, and none turns on ReadLinkedSheets with a real BaseFolder. A real page may have linked CSS, odd attribute quoting or ASP blocks, and a mix like that could make the output grow or fail to settle. Nothing would catch either.

I will walk the page folders and collect every .html, .htm and .asp file. I won't hard-code paths. The build will pass the folders in a PAGETRIM_PAGE_CORPUS define as one string split on '|', so the build files must add that define. I still need to look at where those folders are. For each page I run K from 0 up to the size of kKeeps. K=0 keeps nothing off, and each later K keeps off kKeeps[K-1].first. I set ReadLinkedSheets and make BaseFolder the page's parent folder plus a trailing slash, so the sheets resolve next to the page. I check that the output size is at most the input size, and that compacting the output again gives the same text. Both messages stream the page path, and the second also names the reduction kept off, so a failure shows which case broke.

There is one edge case. An empty corpus string, or an empty directory, would let the loop pass without testing anything. I guard against it by requiring at least 10 pages. I read files in binary mode so line endings stay as they are. I don't compare outputs against golden files. Those would break on every change to a reduction, while these two properties hold no matter how a reduction works.